The printed defect register PDF is hard to read. The History column wraps or overflows when a location has been tested many times with the same class. The mark "PREV. CLASS DIFFERS" is long and crowds the Marks column. Nothing on the page says what the red and yellow row fills mean. The column shares are also badly balanced: the date columns are cramped while Division and Class have room to spare. The report should fit its content, match the register window's short history form, and explain its colour coding so a reader can interpret a printout alone.

Today the PDF writer fills each row through lineTexts. The History cell gets the full historyText, which joins every recorded class with " > ". For a long-lived defect this becomes a long string like "OBS > OBS > OBS > REM > IMR", and a 16-share column cannot hold it. The Marks cell can hold "WORSENED" and "PREV. CLASS DIFFERS" together in 13 shares. The page heading has only the title and the source line, with the table starting at titleHeight + 2 * line. Rows are tinted kWorsenedFill or kMismatchFill, but nothing tells the reader what those colours mean.

historyText now takes a HistoryForm, and the Short form collapses repeated runs into "OBS×3". In the PDF I pass HistoryForm::Short. The register window does the same for display and keeps Full for the tooltip, which paper cannot offer. That means a printout shows the short form only, and the full sequence stays in the window. I could shrink the font or wrap the cell instead. Compressing the text matches the on-screen view and keeps every row one line high, which the fixed row height in paintRow relies on. I rename the mark to "PREV. MISMATCH" because it is shorter. I then rebalance the shares, which must still add up to the width: Division, Section, Rail and Class give up room, and Location, Flaw Code, History, First, Last, Operator and Marks gain it. The old shares summed to 116. The new ones sum to 124, and since each share is taken against their total, that is fine as long as the cell computation normalises by the sum. I should check that it does.

For the legend I draw one more text line, kLegend, under the source line, and move headingBottom to titleHeight + 3 * line so the table header starts below it. footTop does not change. Each page loses one line of rows, so the rows-per-page calculation, which is derived from headingBottom, should adjust on its own. The legend uses the same words as the marks, so a reader can match a row's colour to the text in its Marks cell.

The export test that looks for "PREV. CLASS DIFFERS" in the extracted text has to expect "PREV. MISMATCH" instead. Its history regex "OBS > REM > IMR" still matches because that history has no repeats. A unit test on historyText should pin down both forms: the Full join, and the Short form for a history with a run, including a mixed-case duplicate like "obs", which the lifetime code evidently normalises.